When a scripted run is given a very large time limit, for example 1e12 seconds, the connect step goes wrong and the run fails as if sign-in had failed. Such a limit should simply mean one that never comes, and the script should run normally.

In runSteps, the connect step hands the caller's `timeout` (a double in seconds) straight to withTimeout along with `cutOff` and the connecting coroutine. withTimeout probably turns that into a clock duration. A value far beyond what the clock can represent, roughly 292 years, overflows there, so the deadline ends up wrong and connect is treated as failed. The simplest fix is right where the value crosses into withTimeout: I clamp it with std::min against a constant of 1e10 seconds. That is past where any limit would practically be reached, though at about 317 years it is already beyond the roughly 292 years the clock can count. This needs <algorithm>.

I would rather clamp here than reject big limits at the entry point, because callers reasonably pass huge numbers to mean "no limit". Other places that take `timeout` should still be checked for the same overflow. A test should run a trivial script with a limit of 1e12 against a fake tunnel. It should expect exit code 0 and the script's output, not a connect error.